In the game screen's HUD, the biggest possible score (2147483647, ten digits) does not display properly. The number widget shows only nine digits, and even with ten, full-size digits would run past the HUD strip or be cut off at the screen's left edge. The whole score should show inside the strip at every value, and ordinary scores should keep their full-size digits. Separately, a power-up button sliding into the strip from off-screen should stay hidden until it is fully in, not appear cut by the edge.

TobjNumber lays its digits out to the left of its position, each one full width. It currently allows nine, so a ten-digit value loses its leading digit. At 26 pixels a digit, ten digits need 260 pixels, which is more than the score's room in the HUD strip. To show the largest score I have to raise the count to ten and also let a number be held to a width. When the full-size digits would reach past that width, the digits are drawn narrower and stay on the same baseline. The alternative the code suggests, moving the number's X further right, would still overflow the strip's rim at 240. I will set the score's limit so its leftmost digit stays at or beyond x 10.

For the game screen test, I set Res()->Score to 2147483647 and call UpdateHud. The test then checks that exactly ten digits are visible and that every one lies between 10 and 240 in screen coordinates. After that it drops the score to 3750 and checks that the first digit is back to width 26, so shrinking only happens when it's needed and reverts afterwards.

For sliding power-up buttons, the existing test already checks that a button is not Enabled while its X is below 0. It should also stay invisible until it reaches the strip, and become visible on the same tick it becomes Enabled. The slide logic probably needs to toggle Visible alongside Enabled. I will add both expectations to the existing slide test.